Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_LT calls, assignments from long calls, and lambdas written inline inside std::find_if and std::stable_sort calls. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noisy reformatting. The record table tests and the other affected test files should be brought into the formatter's canonical layout. Test behaviour must not change: the same assertions, the same data and the same expected values.

The record table tests have several statements that overrun the column limit. The expected vector in eachPeriodsRecordsStandTogetherWhateverTheCaseOfItsName is one of them. So are the two non-ASCII comparisons built with QStringLiteral("\u00c9mile") and its lowercase form, and the text assignment in matchesAPlainListUnderRandomChanges. The std::find_if and std::stable_sort lambdas in that random test are also written on a single line. Each of these compiles and behaves correctly today. The problem is only layout: the formatter would rewrite every one, so the file is not stable under it.

The same is true of the sibling test files. That includes the LineScanner escaping loop and its PSID item checks, the large-database InvoiceRecord initializer, the failed-save test in DatabaseFile, the CustomerNames invoiceFile helper and its readBytes calls, and the RecordFormats ProductRecord and BillPeriodRecord lines. They were probably written or edited without the formatter being run. I want one pass that brings them all in line together, not a drip of reformatting mixed into later functional changes.

I could wrap each line by hand where it reads best. I prefer to take exactly the formatter's output. Hand wrapping would most likely not match what the tool produces, the next formatter run would undo it, and the file would stay unstable. Accepting the tool's choices gives a fixed point. The long expected vector moves to its own continuation line with its elements aligned under the brace. The comparison arguments split so that the trailing 0 of EXPECT_LT stands alone. Long declarations break before the = sign. The stable_sort lambda opens on the call line and keeps its body indented beneath. Some of these results look slightly less natural to me than a hand-wrapped version, but consistency with the tool matters more.

The edge cases are about meaning, not style. In the LineScanner test, the formatter splits the adjacent literals "a\x01" "b\x02" "c" onto separate lines. That is safe, because adjacent string literals still concatenate and each hex escape stays closed off by its own literal boundary. If they were ever merged into one literal, the escapes would run on into the following letters. In the invoiceFile helper, the chained operator<< arguments gain line breaks, but the order of what is streamed into lines stays the same. In the RecordFormats InvoiceRecord initializer, the formatter aligns the brace elements in columns. The field order, including the trailing empty {}, must stay untouched. I also need to confirm that no non-ASCII escapes such as \u00e9 or \U0001F600 are changed in the process.

Nothing outside the test files should need to change. I only have to make sure that the formatter configuration used is the project's own, so that the result matches what any check applies. Any other test or source file the formatter still flags probably belongs in the same pass, and it is worth a look before finishing.

No new test is called for, since no behaviour changes. What has to hold is that every existing test keeps its assertions and expected values exactly: the sorting order checks, the compareRecordTexts sign checks, the random-change model comparison, the escaping round trips, and the placeholder results. All of them should pass as before. A second run of the formatter over the touched files should then produce no further changes.